The roots command prints its verse rows with its own copy of the code the search command already shares for verse tables. It adds only a words column and a mode field. The two copies can drift in text and JSON output. Roots should reuse the shared writer so both commands stay consistent.

Today writeVerseRows takes an optional BetweenLines pointer and writes number, reference or surah label, and hits per row. After the rows come the between lines and a total line, or a JSON document with query, unit, rows, total_rows, total_hits and between. runRoots repeats almost all of this by hand, with two differences: each row carries the words from col::Hits, and the JSON puts mode right after query. Adding more defaulted parameters would make the signature grow awkward. So I am folding the between pointer, a words flag and an optional mode into one struct with defaults. Call sites then name only what they need, and roots can use designated initializers.

Roots must pass between only when request.between is set, because the shared writer keys its between output on the pointer being non-null. runSearch needs to build the struct. Tests should check that the search output is unchanged. They should also check that roots text rows keep the tab-separated words column, and that the JSON keeps the key order query, mode, unit, and so on.